The VPN command tests cover a helper that answers properly and a helper that has died, but not a linked helper that fails a request partway through. That helper may close the connection, answer with a line that is not JSON, or take the request and never reply. In each of those cases, vpn_consented, vpn_handshake_age and vpn_status should still send their request, give their neutral answer (false, -1, "down" with the flag cleared) and leave the client unlinked. That should be checked for every pairing so a regression in any one path is caught. The silent case should not slow the suite.

Today the fixture's `link` takes a `testing::Script` and builds the client straight from `played_.serving(script)`, using the default waits. That is enough for helpers that answer, and a script that returns `std::nullopt` probably closes the connection, so it covers that failure too. A helper that takes a request and never answers cannot be written as a script, though, because a script has to produce a reply or close. Under the default reply wait such a test would also block for the full reply time-out. The other test file suggests that default is ninety seconds, far too long for a unit test.

To fix that, I split `link` into a `link_to` that accepts any `vpn_ipc::HelperLauncher` along with a `vpn_ipc::HelperWaits`, and I keep `link(script)` as a thin wrapper over it. A new `link_silent` builds a launcher from a lambda. The lambda connects a `testing::HelperEnd` to the port, sends the token line, and then reads every request into `played_.record` without writing anything back. It is linked with a reply wait of 1 ms. I prefer this to adding a "silent" mode to the script type, because the launcher route reuses what `played_` already exposes and the test controls the wait directly. I still need to check that `played_.launcher` and `record` exist in that form on the played-helper side.

The new test crosses three helper kinds with three commands: closing, answering "status: up" without JSON, and staying silent. Each helper kind is held as a `std::function` in a small table, and `SCOPED_TRACE` names the pair so a failure says which one broke. Before running a command I set `flag_` to true, so the vpn_status case shows the flag being cleared and not just left unset. After the command I expect `client_->linked()` to be false, because a failed request must empty the link.

The tricky part is counting requests. The silent helper records on its own thread, so reading `played_.requests()` right after the command could race with it. I call `TearDown()` first, because once the helper has ended it must have taken the request in. Only then do I check that exactly one request was added since the snapshot and that it matches the expected JSON. That is `{"cmd":"status"}` for consented and status, and `{"cmd":"handshake"}` for handshake age. Calling TearDown in the middle of the loop assumes it can run more than once and that `link` re-creates the client cleanly. I need to confirm both, along with the `emplace` in `link_to`.

The test pins down three things. The neutral value for each command must be exact. Each failure has to send exactly one request, with no retries. The link must be dropped after a close, after a malformed reply, and after a reply time-out alike. `<functional>` is needed for the tables.